When a conversion run is refused at its confirmation, the JSON summary still lists log files. That run wrote no logs, so the listing points users at files that don't exist or that came from an earlier run. The summary should list only log files this run actually created.

Right now StanKonwersji fills plikiLogow with the sciezka of every PlikLogu in przebieg.log().logi. That list is configured and does not depend on what the run did. A run that stops at its confirmation, or at the missing-paths check at the top of PrzeprowadzKonwersje, still reports every configured log path. Checking only that the file exists is not enough, because a file left by a previous run would pass. So I'm giving PlikLogu a utworzony flag and clearing it for every log at the start of PrzeprowadzKonwersje. I'll also add an existence check through hostPath, using the error_code overload so a filesystem error drops the entry instead of throwing.

The code that opens a log for the run has to set utworzony, and I still need to find where that happens. The existing CLI test for the JSON summary should cover this case too. Converting the demo with --edition JST and no confirmation must exit with 1, and log_files in the JSON it writes must be empty.